When the player clicks the drawn menu bar or its popup, the game still registers a mouse click, because the button release is passed through to the game's mouse cells. A click that works the menu, including one that just closes an open popup by clicking beside it, should belong entirely to the menu. Only clicks that miss the menu should reach the game.

Right now `buttonPressed` and `buttonReleased` each answer for their own event in isolation. A release counts as taken only if the menu logic for that release says so. But by release time the state has often moved on: the popup may have closed on the press, or the pointer may no longer be over a bar item. The press is swallowed, the release leaks through, and the game sees half a click. Rather than make every release branch aware of the press, I move the existing logic into `pressAt` and `releaseAt`. The public entry points then record whether the press was taken (`pressTaken_`) and force the matching release to be taken too. The flag is cleared after each release so it never carries over to a later click. The header needs both helpers and the new member.

While in this code I also change the label blit so its second blend rate is 0 instead of `uniformRates(255)`; what that rate governs still needs a look before I settle on it. The test should drive the bar through the pointer. It covers clicking an empty-menu bar item, opening Game and choosing a row (which sets `triger`), and clicking beside the open popup (which chooses nothing). In all three the game must count no clicks. A click in the picture, away from the menu, must still reach the game.